Every failing operation in the host invents its own error type. The JSON decoder has one, the HTTP request reader has another. Each type needs its own hand-written hook that throws when someone reads the value of a failed result. Small character helpers, such as hex-digit parsing and case-blind comparison, are also copied from file to file. The wanted outcome is that the wire decoder reports failures through the project's one common error shape, with the same message and byte offset it reports today. It should also use the shared character helpers, so there is a single convention to learn and maintain.

Right now `decode` returns `Result<platform::JsValue, DecodeError>`. `DecodeError` is a struct of its own holding a message and an offset, and this file defines a `throw_exception_from_error` overload for it that throws `std::logic_error`. The request reader has the same arrangement for `RequestRefusal`. Both structs carry the same kind of information: a message, plus one number, which is an offset here and a status there. Keeping a separate type and a separate throw hook per module is plain duplication. The common `Result` with its default `Error` can already hold a message, an offset through `.at(...)`, and a code through `.withCode(...)`. So I am folding `DecodeError` into it instead of teaching the shared `Result` about yet another error type.

In `decode`, each early return that built a `DecodeError{message, offset}` becomes `fail(message).at(offset)`. The wording and offsets stay exactly as they are. The size-limit case still reports `limits.maxBytes` as its offset. The builder's own error, the too_deep case, generic `ec` failures and the no-value case all still report `used`. Because the message text is unchanged, any caller or test that matches on it keeps working. The local `throw_exception_from_error` goes away; I assume the common `Error` already supplies the equivalent behaviour for an unchecked read, though I should confirm that before deleting. The header comment on `decode` has to move the offset semantics into its prose, since the struct that documented them is gone.

While I'm in this file, `bytesFromHex` has a private lambda that maps hex characters to values. I'm replacing it with `ascii::hexDigit` from the shared ascii header, which the other files are adopting as well. The odd-length check and the negative-digit rejection stay as they are. What the shared helper must guarantee is that it returns a negative value for any non-hex character, upper and lower case included, because the `high < 0 || low < 0` test relies on that.

Callers of `decode` that name `DecodeError` or read `.offset` need updating to read the offset from the common `Error`. I still need to find them across the project. Tests should pin down several things. An over-limit text reports the original message and an offset equal to `maxBytes`. An over-deep text reports "nesting deeper than N levels". Trailing garbage yields an error carrying the `used` position. An empty input gives "not valid JSON" at some offset. For `bytesFromHex`, tests should check mixed-case input, odd lengths and non-hex characters.